A report job run from a script fails to start when QT_QPA_PLATFORM names a display platform that is not there, for example xcb with no display. A report never needs a display, so it should run headless regardless of that setting.

Today runWithoutWindow sets QT_QPA_PLATFORM to "offscreen" for a report only when the variable is empty. If a script or a session has already set it, for instance to xcb on a machine with no display, the QGuiApplication that the report needs for its fonts tries to open that platform and fails. The whole job then fails, even though a report draws nothing on screen. Respecting the user's choice of platform makes sense for a window, but not for a run that never opens one.

The simplest fix is to always force offscreen when options.report is set, and to keep the comment in step with that. Non-report runs use a plain QCoreApplication, so they are unaffected. The end-to-end tests now share one runner, so the harness's environment, especially what it does with QT_QPA_PLATFORM, probably needs a look. A test should run --report with QT_QPA_PLATFORM=xcb and no DISPLAY, then check that it exits 0 and writes the PDF.